Several rows in the out-of-bounds test data table are wrapped differently from how the project's code formatter now lays them out. Rows such as "grid of 100 x 100", "3,000 label lines", "column share no number" and "many heading lines" break their streamed values across lines in a way the formatter would rewrite. That leaves a needless whitespace churn waiting for whoever next touches the file and likely trips any formatting check. The table should match the formatter's output exactly, with every row's name, input string and expected value left untouched.

The data function for outOfBounds builds its table with QTest::newRow, streaming a label or report definition and then an expected number into each row. Most rows already sit the way the formatter wants them. A handful do not: "grid of 100 x 100" puts the first stream operator on its own line with the chained replace calls hanging beneath it, "3,000 label lines" and "many heading lines" split the expected value onto a second line even though there is room to place it elsewhere, and "column share no number" wraps its concatenation under a separate operator line. None of this affects what the test checks, but it differs from the formatter's output, so a format run would rewrite these lines anyway.

The cause is only layout. The formatter prefers keeping the first stream operator on the newRow line when the continuation can align under it, and it prefers breaking before the first operator only when the row would otherwise overflow. For "grid of 100 x 100" and "column share no number" it wants the string expression beside newRow, with the chained calls and the trailing expected value aligned under that column. For "3,000 label lines" the whole row fits on one line. For "many heading lines" it goes the other way and moves the stream to a continuation line so the input and the expected sum 5 + 10 share a line.

I will take exactly what the formatter produces rather than hand-tuning the rows for readability. Hand-picked wrapping would just be undone by the next format run, and a mix of styles inside one table is worse than a uniform, tool-decided layout. Changing the formatter's configuration to keep the old shape is not worth it for a test table; the rest of the file already follows the current rules.

The edge case that matters is that nothing semantic shifts. Every row name, every QStringLiteral, each replace pair ("3.5 x 2" to "0.25 x 0.25", "3.5, 2.0" to "0.25, 0.25", "2 x 5" to "100 x 100"), the repeat counts 3000 and 11, and the expected values 5, 8 + 12 and 5 + 10 must come through character for character. Operator precedence is not in play because only whitespace and line breaks move; + still binds tighter than <<, so 8 + 12 and 5 + 10 remain single expected values. Other rows such as "too many labels on a sheet" keep their present form since the formatter already accepts them.

No new test is needed; the existing outOfBounds cases are the check. They should produce the same rows with the same expected results, and a fresh formatter run over the file afterwards should report no further changes. Whether other files need the same treatment still needs a look, but this table only needs its layout brought in line.